The item form reads the typed amount too leniently. Text such as "12abc", "1.2.3" or "1e5" is quietly turned into some number, and "abc" becomes 0. What gets stored can then differ from what the user sees typed.

Instead, "OK" should refuse an amount that is empty, is not a plain number, or is negative. The form should say beside the field why. When "OK" is disabled for a missing type, that reason should show too.

The receipt number offered for a new entry should come from the session. The session should learn whether the user kept that number.

Today the amount field goes through readNumber, the same reader used for files. It is lenient: it takes what it can from the front of the text and falls back to 0. The textChanged and type handlers use it to decide whether the quick key has ended. currentAmount in plain-field mode returns it directly, and storeEntry presumably stores that value. So "12abc" is stored as 12 and "1,234.50" as something other than what was meant. updateRightKey only ever disables the right key when a type is needed and missing. Nothing tells the user anything is wrong with the amount.

I want a separate, strict reader for typed amounts in the text-forms code. It should return a value plus a reason: none, empty, not a number, or negative. It should accept only digits with at most one "." or ",", and allow blanks around them. A leading minus is read only so that it can be reported as "negative" instead of "not a number". I am not tightening readNumber itself, because files still need its leniency. A bare "-0.00" reads as zero and is accepted, and a lone "." or "-" has no digits and is refused. A run of digits too large for a finite double is also refused.

In the form, typedAmount() becomes the single source. In finger mode the painted box always holds a valid amount, so its problem is none. In plain mode it is the strict read of the field. currentAmount() just returns the value, so the quick-key and type-needed logic now sees 0 for unreadable text rather than a partial number. The lambdas that end the quick key switch to the strict read as well, so "12abc" no longer counts as an amount.

In updateRightKey, the key stays enabled only if the amount is taken and the type is not missing. The amount counts as taken while the key still reads "Quick entry", because the quick entry sets the amount anew. showAmountProblem writes the reason into amountHint and hides it when there is none. It runs on every text change and on switching finger mode, since the field's visibility and the source of the amount change then. The type's reason goes to okReason, shown exactly when the type is missing. The header needs the text-forms include and the two new declarations.

Separately, new entries took their receipt number straight from settings.nextReceiptNumber. I am asking the session for proposedReceiptNumber() instead and remembering it in m_proposedReceipt, in both the new and the edit flow. storeEntry then marks the draft with receiptProposed when the receipt still equals that proposal, so the session can check the number again when it stores the entry. How the session uses that flag, and whether an edited entry that happens to match the proposal is treated correctly, still needs a look on the session side.

Tests should pin down the reader with a table. It should accept "12", " 2,87 ", ".5", "12.", "0042" and "-0.00". It should flag empty and blank text as empty, and flag "abc", "12abc", "1.2.3", "1,234.50", "1e5", a currency sign, "." and "-" as not a number. It should report "-5" and "- 2,5" as negative, and refuse an overlong digit string. For the form, a worthwhile check is that once the quick key has ended, bad text disables "OK" and shows the matching hint, while "Quick entry" stays usable.